The window-platform interface names its methods after Win32 API functions (SendMessage, GetMessage, DefWindowProc, MessageBox and others). Any code that sees windows.h probably gets these names rewritten by its macros, which breaks compiling or linking. The interface needs names that cannot collide, with behaviour unchanged.

Today the window procedure in this file sets the big and small icons on Msg::Create through Win().SendMessage. On Msg::Destroy it calls Win().PostQuitMessage(0), and it passes everything else on to Win().DefWindowProc. Most of those names match Win32 functions that windows.h usually maps through macros to A/W variants, though PostQuitMessage has no such macro. So in any translation unit where that header ends up included, the virtual declarations and these calls would probably be renamed unevenly. I could #undef the macros or depend on include order, but that is fragile and every new includer would have to repeat it. Renaming the methods is the one fix that stays fixed.

I am renaming the whole interface at once, and the new names also drop the redundant "Message" where that reads well. That means both backends change too, the SDL and headless ones, including their internal calls during create, destroy and dispatch. Other callers still need a look, probably the main loop and the error-reporting code that uses the message box. Only the names change, so no behaviour should shift. A test on the headless backend should check that creation still stores both icons through the default procedure. It should also check that destroying the window queues the quit message, so that taking messages returns false with exit code 0 in wParam.